The INI file class saves the whole file after every single write. Writing a settings file of many keys therefore replaces the file once per key, and a failure halfway leaves a mix of old and new values on disk. We need a way to batch many writes into one replace, so that either all of them reach the disk or none do. We also need a way to start the file afresh, and a way to read INI contents already held in memory. Separately, a save that runs out of room partway through must never replace the old file with a truncated one.

Today every WriteString ends with Save(), so WriteInteger, WriteBool and WriteFloat all do one atomic QSaveFile replace per key. The constructor reads the file and parses its bytes inline, so there is no way to parse bytes that did not come from a file. To batch writes I'll add a deferred_ flag. While it is set, WriteString sets unsaved_ and returns true without saving. Flush() already saves whenever unsaved_ is set, so it becomes the single point that writes the batch. Clear() empties lines_ and marks the file unsaved, so the next save writes only what follows. The parsing moves into a private Parse(bytes). The constructor calls it, and a static FromBytes builds an object with an empty file name and parses the given bytes. Saving such an object should fail, and the test expects a write to return false while still changing the value in memory. What QSaveFile does with an empty name still needs a check.

Save() checks write()'s return value, but QSaveFile buffers. A write can report the full size while the disk fills up later, and commit() would still swap in the short file. Flushing explicitly before commit() surfaces that error.

The tests must pin down several things. Deferred writes leave the disk untouched until Flush(), yet read back from memory. Clear() followed by Flush() writes only the new keys. Turning deferral off restores the immediate save. A save capped by a file-size limit returns false, keeps the old bytes, leaves no stray temporary file, and succeeds on a later Flush(). The header comments also need updating.